The "id=name" form of a sound event line reads its number with a private sign-and-digits reader in CWordStream. Other parsers use the shared decimal reader. The line should be read the same way they are, with the same results for signs and overflow, so that only one number reader needs maintaining.

Today CreateSoundEventInfo first checks that the image's last byte is scan space. It then calls CWordStream::NumberBeforeSpace, which reads an optional sign and digits in 32 bits, negating for a minus. After that it requires an '=' and a name that does not start with white space. NumbersAndName and ScanDecimals are moving to ZorGameBase::DecimalHere, so NumberBeforeSpace and SignedNumberBeforeSpace are being deleted and this caller has to move with them. DecimalHere adds up into a 64-bit value, and I cut it to uint32_t. The low 32 bits match the old modular sum, so ids should not change.

I pass IMAGE_END rather than pEnd, as NumbersAndName does. The image's ending white space stops any number, so I don't need a bound check on every digit. The pEnd[-1] guard goes away. That relies on every image that reaches this code ending in white space, and I still need to check that. Tests should pin down several cases: "-5=x" gives 2^32−5, a very long digit run wraps, and "+=x" fails. A bare sign fails, "7= x" fails, and a plain "7=name" returns the name's end.